The exported data files hold personal data about people, yet they are created with the same permissions as any other file the user writes, so other accounts on the machine can often read them. Each data file should be readable and writable only by its owner, including a file that already exists with wider permissions and is overwritten.

Today `DataFileWriter::OpenDataFile` bumps `run.FileNo`, builds the path from `DataFolder` and `DataFileName`, and passes it to `OutputFile.Create`. `Create` only receives a path, so it has no way to treat the data file differently from the parameter files. Whatever mode the file gets is decided inside `LineWriter`, not by the caller that knows the file holds personal data.

I am adding an access argument to `Create`. The data file asks for owner-only access, and `ParamFileWriter` asks for the usual access, since its files hold only paths and numbers. I am not tightening every output, because that would lock away files the user expects to share. The caller states the need and `LineWriter` enforces it: it creates a new file with mode 0600, and it narrows a regular file that already exists with group or other bits set before emptying it.

Any other callers of `Create` probably need the argument too and still need a look. A test should check three things:
- A fresh data file ends up with mode 0600.
- An existing data file with mode 0644 ends up with mode 0600 and empty before the new content is written.
- Parameter files keep their usual mode.